In the strings table, typing a key on a chosen row can wipe out an existing translation. The key replaces or selects the text, and a non-text key can put junk into the editor. Escape in a cell's editor should undo what was typed. After the rows are read again, or when the current row falls outside the selection, Down should continue from the chosen string, not from some other row.

Right now StringsTable keeps the current cell in the Translation column, so typing or F2 edits the chosen row's translation. It overrides closeEditor to make Tab and Shift+Tab move on to the window's next or previous part. It does not override edit, so the editor opens however QTableView opens it. A typed key can leave the whole text selected and overwrite it, and a non-text key can still end up in the editor. I will override edit(index, trigger, event) so that a key opens the editor with the caret after the text and nothing selected, and forwards the key only when it carries text. Adding "using QTableView::edit" keeps the public edit(index) overload visible. Escape in closeEditor should take back what was typed.

The current row also gets lost. When the model reads its rows again, the current index can reset or land outside the selection, and then Down starts from the wrong place. I will store the current row's string id in m_currentId before the rows are read again. keepCurrentRow then restores that row, or else the first selected row. Tests should walk key by key and check where the focus is and which rows are selected after each press. They should also check that existing translations survive typing and that Escape restores the text.